Two tests in the report suite, LaStampaVerificaCartaCodaEFile and IlSuggerimentoDiceComeEAndataLaConsegna, make the compiler warn about an ambiguous else. That noise hides real warnings and can break builds that treat warnings as errors. They should compile cleanly and check exactly what they check today.

In both tests a conditional assertion sits under an if with no braces. In the first, the check that the message also contains the "poi" text runs only when c.poi is set. In the second, the check that the warning mentions the path under cartella's "Documenti/Velmor-" runs only when the file is writable and does not open. The bodies are EXPECT_TRUE with a streamed message. GoogleTest's assertion macros probably expand to their own if/else. Wrapped in an outer if without braces, that gives the dangling-else pattern compilers flag.

I'll put braces around both bodies. That is the usual fix for this warning, and the conditions and assertions stay exactly as they are. I could rewrite each check so the condition goes inside the expectation, but that would change the failure message and how the test reads. Silencing the warning locally would hide it elsewhere too. The test logic does not change, so no new test is needed. The check is that the file compiles without the warning and both tests pass as before. Other unbraced assertion bodies in the suite probably deserve a look too.